The binary save formats each spell out the same byte layouts by hand. A section name is written and then zero-padded to its field. A text is written as a 16- or 32-bit count, its characters and a NUL. The setup file also carries its own pair of field reader and writer adapters. These copies can drift apart, and the readers have no shared, tested way to check a padded name or read a counted text without running past the data. I want these layouts handled once in the byte I/O layer and covered by its tests. The byte I/O tests should test only byte I/O.

Today the schematic `Writer::marker` and the setup file's `put_section_name` each take `strlen` of the name, write the text, then write `zeros` for the rest of the field. `short_text` and `long_text` each write an i16 or i32 length from `stored_text`, return early when the text is empty, then write the characters and a `u8(0)`. The setup file's `FixedWriter` and `FixedReader` wrap a `ByteWriter` or `ByteReader` with their own `i16`, `f64`, `text` and `raw` methods. That is the same thin layer any other format with a field list would need again. So the code is duplicated, the encodings are not tested where they are defined, and the read side has no matching primitive.

I will move these into `ByteWriter` and `ByteReader`. The writer gets a padded text, counted texts with a 16- or 32-bit count, and a NUL-terminated text. The reader gets a check for a padded name and a read of a text of known length. A general `FieldWriter` and `FieldReader` cover the scalar, byte-array, int-array and fixed-text fields. `FixedWriter` and `FixedReader` then derive from them and keep only what is particular to the setup file: the list images, the plot count and the array mark. Because of that, the base classes have to expose `w_` and `r_` to subclasses. The old `raw` becomes `bytes`, so `fixed_fields` changes its calls to match. The page titles in `Writer::sheets` do not fit the counted helpers, because their length counts the NUL. They stay a hand-written i32 followed by the new NUL-text write.

The edge cases come from those layouts. An empty counted text writes only its count, with no NUL, so a zero count has to consume nothing on reading. A text with a NUL inside is still written in full, but a reader sees it end at that NUL. A padded name matches only as a whole word of its field. A prefix of the stored name does not match, and neither does a field width too short to hold the NUL, or a longer name filling the whole field.

On the read side, asking for more text than the data holds must fail. It must set `failed()`, leave the output string as it was, and leave `position()` where it was. A length of `SIZE_MAX` must not wrap when the terminator's byte is added, because that would turn it into a tiny read.

The byte I/O tests should pin down each of these cases. One case writes a padded name and three counted texts, checks the exact total size, reads them back through `i16`/`i32` and `nul_text`, checks `at_end()` and no failure, then runs the names checks. A second case runs the short-data failure. A third case builds one templated field list, `sample_fields`, and runs it through both `FieldWriter` and `FieldReader` over every field kind, checking the size and each value round-trips. It then feeds the reader a 7-byte prefix. That prefix covers exactly `a`, `b` and `c`, so `c` should be filled while `d` keeps its preset 42 and the name stays empty. That shows a short image fills what it holds and leaves the rest.

The line-splitting and atomic-file tests here never belonged with byte I/O. I take them out, along with the `unistd`, `filesystem` and `file_io.h` includes, and add `<cstdint>`. Those tests still need a place of their own next to the file I/O code, which I need to look at so they are not simply lost. The symbol library tests get a similar tidy: their fixture moves into a shared header.